When the terminal window's line is closed, text pasted, dropped or entered into the box loses every character outside Latin-1, so Japanese text simply disappears. Text made up only of such characters is ignored entirely. With the line closed, nothing goes to the adapter, so there is no reason to drop anything. The box should take the text exactly as entered, with line breaks normalised as before. With the line open, behaviour should not change: the adapter still gets one byte per character, and characters without a byte are dropped.

Today `TerminalWindow::enter` turns CRLF and LF into CR, then builds a QByteArray from every character below 256. It returns early if that array is empty, and then either outputs the bytes on an open link or hands them to `TypeTerminalText` for a closed one. `TypeTerminalText` walks the bytes, maps each back with `QChar(uchar(c))`, and treats backspace and CR specially. The byte filtering is right for the link. Applying it to the closed case is the bug, and so is the early return: a paste of pure kana does nothing at all while the box is the only thing it could touch.

I'll move the byte building, and the check for an empty result, inside the open-link branch. The closed branch then returns only when the normalised text is empty. I'll change `TypeTerminalText` to take a QString and iterate QChars, comparing against `u'\b'` and `u'\r'` and inserting `QString(c)` directly. I'd rather widen the function than keep a byte-based one and add a parallel path. The backspace, CR-to-CRLF and selection handling stay as they are, and the header declaration has to follow. Any other caller that passes a QByteArray still needs a look. Keypress handling or tests may rely on it, and an implicit conversion there could decode the bytes differently from the old Latin-1 mapping.

One edge: characters outside the BMP arrive as surrogate pairs and are typed one QChar at a time. Insertion keeps them together, but whether a backspace via `lastShownLength` removes both halves probably needs checking. Tests should pin down several cases. With a closed link, entering Japanese text, mixed with CRLF, appears in the box at the caret with CRLF line breaks. With an open link, only characters below 256 reach the adapter, and nothing is sent when none qualify. Empty input leaves the box unchanged.